The xlsx writer now needs a scratch directory to work in, and the benchmark that times reading a plan back from an xlsx file still calls it the old way. The benchmark should build again and keep measuring the same xlsx read path.

BM_ReadPlanFromXlsx builds its input once. It reads the thousand-task chart through sheet::xls::readXlsFile, converts it with sheet::xlsx::writeXlsxFile, and keeps the bytes in a function-local static before handing them to readBack. The writer now takes a directory path as a second argument, so this single-argument call no longer fits. The chart tests have the same problem, and there they wrap the call so it passes the path of a QTemporaryDir. I'll do the same here: create a const QTemporaryDir in the function and pass scratch.path().

The directory only needs to exist while the static is initialised. The writer returns bytes in memory, so removing the directory at the end of the function loses nothing. On later calls a fresh, unused temporary directory is still created. That cost falls outside the timed loop in readBack, so it doesn't affect the measurement. Making the QTemporaryDir static as well would keep it on disk until the process exits, which nothing needs. I won't check scratch.isValid(), which matches the test helper.

The benchmark can't assert anything itself. The check is that it compiles and that readBack still decodes the converted workbook.